Two places write little-endian header fields by appending bytes, and each keeps its own private helpers for it. The zip writer uses a byte vector, and the test decoder builds a local header in a std::string. We want one shared way to append these fields to either kind of buffer, so the two copies cannot drift apart.

The little-endian header already reads fields and writes them in place through SetLe16, SetLe32 and SetLe64, each taking an unsigned char pointer. Appending is left to callers. The zip writer has its own Put16, Put32 and Put64 on its Bytes type: each grows the buffer and then calls SetLe at the new offset. The decoder side has separate Put16 and Put32 on std::string that push chars one at a time. It writes 64-bit Zip64 sizes as two 32-bit halves and spells out the "PK\x03\x04" signature by hand. I want one set of append helpers beside the SetLe functions.

I make them templates over the buffer type rather than overloads for each type. They grow the buffer with resize, take the address of the new element and reinterpret_cast it to unsigned char*, and that works for std::string, which holds plain char. The buffer offset goes through std::size_t, so I add <cstddef>. Callers switch to PutLe16, PutLe32 and PutLe64, and the decoder uses kLocalHeaderSignature. A test should check that the header built for a Zip64 entry is byte-for-byte the same as before, so both the low/high order and the signature bytes are pinned down.